When the game fails to start, the person who launched it usually learns nothing. Start-up stops at the first failing step, but most reasons are logged at the error level, and the on-screen message box only shows critical messages. The reason sits in the log file, and nobody is told where that file is. A failed start should end with one clear report to that person: what went wrong, the folder the game ran from, and where the log is. On a display the report should also reach the terminal that started the program. Stops that log no error, such as a screen saver preview or a "No" answer, should stay silent.

Today initialize runs the whole start-up and returns false at the first step that fails, and finalize then releases what was made. The loggers registered here are the console, the file and the message box logger. The message box logger is set to LM_CRITICAL, while a failed step usually reports itself at LM_ERROR. So the user gets no box at all, only a process that exits, and a log file whose path they do not know.

The obvious fix is to lower the message box logger to LM_ERROR. But that would pop a box for every error, including ones logged during normal play after start-up. Instead I want a separate StartupLogger, registered next to the message box logger at LM_ERROR, that only collects text. I will move the body of initialize into start_. initialize then calls it, reports on failure and always releases the start-up logger afterwards, so errors after a successful start are no longer gathered. The release unregisters the logger from m_logService if that exists and deletes it. The destructor also has to list and delete m_startupLogger in case it is still alive, and the constructor must start it at nullptr.

The report has several edge cases. If the logger was never created, nothing is reported. If it collected no text, the stop was deliberate and stays quiet. The current path is included only when m_currentPath is set, and the log line only when m_fileLogger exists, because otherwise there is no file to point to. Paths go through Helper::logPath, and I am switching the file-system and library error messages to logPath too, so the collected reasons show paths the same way. I print to stderr only when HostMessageBoxHeadless is false. When headless, the box itself already prints there, and the text would otherwise appear twice. The box is titled "Dovaline" and uses MB_ICONERROR.

A test should pin down the following. A start that fails after logging an error gives exactly one report, listing the reasons and, when a file logger exists, the log path. A failed start with no logged error gives no box and no stderr output. A successful start gives no report, and the start-up logger is unregistered, so later errors are not collected. In headless mode stderr receives the text once, not twice.